The label designer window can only show the label at its actual size. On a small label the editing is cramped, and a large label cannot be seen whole. Users want to zoom the design view in and out. They want menu commands with the usual keyboard shortcuts (Ctrl+=, Ctrl+-, Ctrl+0), a zoom percentage box in the status bar that accepts typed values, and Ctrl+wheel zooming around the pointer. The rulers, mouse positions and pasting must all stay correct in design units at any zoom.

The main form builds its menus from a table of entries. Right now the view submenu ends with the grid and auto-save-sequence toggles, and nothing in it controls magnification. The rulers get their origin, unit pixels and metric flag through callbacks, and they assume one screen pixel per design pixel. The status bar holds three text panels. The surface is gaining a zoom of its own, clamped between kMinZoom and kMaxZoom, while items keep their design-pixel geometry. So every consumer that reads widget pixels has to learn the factor.

In this file I add a separator and three entries to the view submenu: zoom in, zoom out and actual size, bound to Ctrl+Equal, Ctrl+Minus and Ctrl+0. Their handlers go in a separate zoom source file so the main file does not grow further. The rulers get a Zoom callback that reads Surface->Zoom() and falls back to 1.0 when there is no surface. The vertical ruler shares the horizontal one's callback instead of getting a second lambda. I build the zoom combo box at the end of the status bar setup, after the last panel exists. Ctrl+wheel goes through the existing event filter. Pasting has to divide the scroll offset by the zoom and clamp against the surface's design size, not its widget size.

Tests should check that typed values with or without "%" parse and clamp to 25%–800%, and that the box then shows the rounded percentage. The surface widget should scale while SurfaceWidth stays in design pixels. Ruler ticks should land on the screen pixel of a design pixel, and a click there should hit that design pixel, with some slack allowed when zoomed out. Ctrl+wheel should keep the design point under the cursor fixed unless the view hits its scroll limits.